The report command can only write one PDF for the whole class. Teachers who send progress reports home need one PDF per student. They want a way to render a report grouped by student into a folder, with one file per student named "<student> - <class>.pdf". The command should refuse reports that are not grouped by student.

Today RunReport loads the book, applies the print request and prepares the single report into one output file. I want a branch in RunReport that, when the user asks for per-student output, hands the reports object and the output path, now taken as a folder, to a helper declared next to BackupPathOf in this header. The helper writes each student's pages as their own PDF, each file replaced whole. A report that is not grouped by student should fail with a TUsageError rather than produce odd output. The option also needs a field in TCliArguments, an entry in the option table, and text in the synopsis and details.

Student names go into file names, so I also need a separate function that cleans a name into a file stem. It drops path separators, control characters and characters Windows refuses. It avoids device names, trims spaces and dots at both ends, and caps the result at 150 bytes without cutting a UTF-8 sequence in half. If nothing is left, it falls back to "Student". I keep this function public so tests can check it directly. Tests should pin down that each of those cases comes out cleaned, that a non-grouped template is refused, and that one PDF is written per student.